When the game's content files are missing, it shows a message box naming them and then quits, but the process exits with code 0. A script or test cannot tell that run apart from a clean one. A damaged installation should end with a non-zero exit code.

Today Run returns 0 after a normal frame loop and -1 only when the window class cannot be registered or the window cannot be created. When the game decides it cannot go on, it only ends the run, and the code stays 0. That happens when the world cannot be constructed in Initialize, or when LoadAll fails during UpdateLoading and the screen state becomes SCREEN_QUIT. Terminate only posts WM_QUIT and clears m_running. Nothing carries the reason out. So I want the application to record a code on the base class, in a new m_exitCode member that defaults to 0, and Run should return it. I would rather not change Terminate's signature, because its callers stay as they are. An error Run hits itself, such as -1, should win, so the stored code applies only when Run's own result is 0.

Both failure points in the game app set 1. That covers an unconstructed world in Initialize and a failed LoadAll. The test harness needs a way to leave chosen files out of the game folder. The test should cover a file missed before the loading screen and one missed during it. For each, it should expect exit code 1, no signal, the "game files missing" box in stderr, and the missing name in the message.